Reading form files can be made to take far too long or to crash. A collection with a few hundred thousand items takes much longer to clear than its size warrants. A property value nested hundreds of thousands of brackets deep overflows the stack when the form is read. A list of many objects may also slow down more than it should. Every shape of input should be read in work that grows in line with its size. Nesting past a fixed depth should fail with a normal read error that names the file, for example "deep.json: Invalid form file: nested deeper than 256 levels". Without this, one crafted or damaged form can hang or crash the program that loads it.

Clearing a collection removes items from the back, but each removal locates its item by searching from the front, so a large collection costs work that grows with the square of its size. A JSON property value is copied into the form recursively, one stack frame per level of nesting, so a very deep value ends the process instead of failing cleanly. A list of many objects under a property like Addresses is the third shape I want covered. I still need to check whether its item-by-item path has the same kind of repeated searching. The likely fixes are to remove or find items by their position from the back when clearing, and to count depth while parsing so the read stops at 256 levels with an EReadError before any deep copy starts.

A timing assertion in the test would be flaky, and a stack overflow would take down the whole test binary. So I run each case in a forked child with an RLIMIT_CPU of four seconds, using the harness::RunForked helper that the RSS, SMTP framing and news-file tests also use. Quadratic work then shows up as a child killed by the limit, and an overflow shows up as a crash. Either way the result reports that the case did not finish, rather than wedging the run. The cases go in an array of std::function returning CaseResult, so that a failure reports its index and some text.

The test pins down four things. First, a collection of 300000 items clears to a count of zero. Second, 200000 levels of brackets under Lines raise an EReadError whose message equals exactly "deep.json: Invalid form file: nested deeper than 256 levels", which fixes both the limit and the file-name prefix. Third, reaching the end of that case without an exception counts as a failure. Fourth, a list of 300000 small objects read through ReadObjectFromJSON gives exactly 300000 addresses.